Importing a watch's day file a second time counts its steps again. Whenever the watch adds walks to a day that was already imported, or the same disk is read twice, that day's steps are added on top of what the month already holds. The career total and any running mission are inflated the same way. A day file that comes in again should add only what is new since the last copy: new walks for text files, and the rise in each minute's count for binary files. Mission minutes for a binary day should count only once.

Today each import function does everything at once. It takes the date from the file name, opens the backup path, reads the file (a text file in 79-character pieces, a binary file as one fixed block), looks up the Pedo month in the MonthSet, and adds every step into the cells. It then calls AddToCareer and AddToRunningMissions through the Context. Nothing knows whether this day was merged before, so every pass adds the full file again. That is the double counting.

To fix it, the merge needs the earlier copy of the same file next to the new one. I'll turn the two importers into merge functions that take the text file's bytes or the binary file's decoded counts, an optional pointer to the stored earlier copy, the day, and the month cells. They return what was brought in: steps, career minutes and mission minutes. They no longer open files or touch the Context. Reading moves out to the caller, which can use the bounded regular-file read and the size limits in the format header. The text parsing becomes ParseTextDayFile, and the binary decoding becomes ReadBinaryDayFile, which refuses anything shorter than the full six blocks. Applying the result to the career and missions, and writing the counters, becomes the caller's job. WriteCounters is becoming CounterValues, which only builds the values. So the caller probably has to write those values itself and show the message box on failure; that still needs a look. The date checks and the months.Get lookup that leave this file must also land in the caller.

For a text file, the natural unit is the walk. I parse both copies, and for each old interval I remove one interval from the new list that has the same start, end and steps. Removing one match per old interval, not all equal ones, keeps a walk that really appears twice in the new file counted once more if the old file had it only once. The remaining intervals are spread over their minutes as before. Their steps and lengths give the career minutes, and mission minutes equal career minutes, as they do now. The old loop already stopped at a last line with no line break, and ParseTextDayFile keeps that: the watch may still be writing that line.

For a binary file the unit is the minute. I subtract the stored count from the new count and add only a positive difference. A count that went down adds nothing rather than wrapping an unsigned value. Career minutes count a minute only when it is nonzero now and was zero before, so a minute that grows is not counted twice. Mission minutes stay a full day the first time the day arrives, as the old comment said, and become zero when there is a stored copy.

I considered keeping the Context inside and returning a flag. But pure functions are far easier to test, and they let the caller update the month and the counters together.

Tests should pin down several cases. Merging the same bytes with themselves as the stored copy returns zeros and leaves the cells unchanged. A text file with one extra walk adds only that walk's steps and minutes. Duplicate identical walks are removed one for one. CR LF line ends parse like LF. A binary minute rising from 3 to 5 adds 2 and no career minute. A minute rising from 0 adds its count and one career minute. A falling count adds nothing. Mission minutes are the full day on the first merge and zero after. A short binary file is rejected by ReadBinaryDayFile.